A document window needs a way to show a window-modal progress sheet for long-running work such as preparing pictures. The sheet should show a main message and a secondary detail line, such as "3 of 7", that can be updated while the work runs. It should sit on the document window. When it is closed it should disappear and clean itself up, without the caller having to delete anything. This gives users visible feedback during slow operations without leaking panels.

The progress/error panel controller is meant to offer a convenience that creates a progress sheet for a given parent window, passing in a message text and an information text. The sheet is shown straight away as a window-modal child of that parent. The controller owns a window whose central widget is its progress view, and it exposes the message and information fields so callers and tests can read them. The information text must be changeable after creation so callers can report progress step by step.

The main design question is lifetime. A caller that fires off a progress sheet should not have to remember to delete the controller. So closing the sheet should tear down the controller along with its window. It probably has to be deleted later rather than at once, so that close() can return safely. That is why the test holds a QPointer and waits for it to become null, instead of checking right after close(). Parenting the window to the document widget also keeps it from outliving the document if the document goes first.

The test pins down the following. The sheet is visible and window-modal. Its parent widget is the document. Its central widget is the progress view. The message field shows the text it was created with. Setting the information text updates the label. Closing the sheet destroys the controller within a bounded wait. The test lives in the document designs suite because that fixture already provides a shown document window. It needs extra includes for QLabel, QMainWindow, QPointer and the controller header.